The board editor's scene geometry is typed in as bare numbers in several places: the drag clamp for a moved corner, the gain law's centre offset, the panel and the tool image positions. These copies can drift apart unnoticed. All of them should come from one shared description of the scene, and a test should check that the numbers stay consistent with one another.

Right now the drag code builds its two clamps from literals: kClampX is {940, 9, 8} and kClampY is {935, 15, 14}. Each one is a highest value, a lowest value, and that lowest value minus one. Nothing links these numbers to the board's pad area. The gain law's centre offset of 59 is written out twice in the gain law itself, and the panel and tool corners have the same problem: they are written out again in the drawing code and in the floor tool. If someone edits one copy, the others go stale without any error.

I'll read the moved-corner zone from the shared scene layout header instead. A small constexpr clampOf(lowest, highest) will build each clamp and compute the minus-one field from the lowest value, so that value cannot disagree with it. The clamps stay compile-time constants. For behaviour to stay the same, the zone's left, right, top and bottom must equal 9, 940, 15 and 935. The layout test should then confirm that each clamped extreme (left−1 or right, top−1 or bottom) still lands on a pad through findPadWH. The same test should check that the gain law's centre sits in the middle of the hit rectangle and that every tool zone lies inside the panel.